Text set in characters the font's 8-bit codes do not cover, such as right-to-left or far-eastern script, has only a guessed width. When such a piece shares a box with ordinary words, the reader's real width for it pushes or pulls the words after it out of place. Its box can also be clipped at the page edge or shifted off the source baseline using sizes that were fitted to the guess, so the text wraps or drifts. Measured words should keep their positions whatever width the reader gives the guessed text, and that text should have room to show.

Groups walks the pieces left to right and joins a piece to the previous group when the gap between them is small in ems. It does not look at whether each piece's width is actually known. SetGroup then lays a group out as one box. It puts blanks where the source shows gaps, narrows the group against the source width minus a shortfall, and advances a pen piece by piece. For a piece it cannot measure, it falls into a branch that wraps the runs in braces and takes the pen straight from the piece's right edge. After that it nudges the box top to line up the first line's baseline and clamps the width to what is left of the page, unless its words themselves reach further.

The trouble is that once a guessed piece shares a box, every following word is placed after whatever width the reader really draws. A wrong guess therefore displaces its neighbours. So Groups should check MeasureItemRuns(*piece).known for each piece. A piece joins the previous group only when both it and its predecessor are measured. That gives every guessed piece a box of its own, and the words on either side keep their places. I'll keep the measured flag of the previous piece in a local rather than measure it again from the group's back.

In SetGroup I'll mark the box as unmeasured when the brace branch runs. That branch is probably the only route for pieces of unknown width, but I should confirm it. Two things then change for such a box. First, the baseline nudge uses LineHeightTwips(first) against the box height. For guessed text the font size was likely fitted to a box that may not match it, so I skip the nudge and keep the source top. Second, a guessed piece must not be cut off at the page edge. Instead of taking the minimum with the page room, the width becomes at least the room the page gives. Measured boxes keep the current clamp.

NarrowToSource is now called with the full source width instead of the width minus shortfall. The shortfall probably came from neighbours of guessed width squeezing measured words, and since those neighbours now stand apart it shouldn't narrow anything. The parameter stays in SetGroup's signature, and I still need to check whether anything else reads it and whether callers still compute it meaningfully.

Tests should cover a line of Latin words with an Arabic or CJK piece in the middle. That line should give three boxes, and the Latin boxes should keep the same x positions no matter how wide the middle piece is. An unmeasured box near the right edge should reach at least to the page edge. Its top should equal the source top with no baseline shift. A group made only of measured pieces should keep its grouping, baseline alignment and page clamp exactly as before.